The "policy issue within N days" recipient list leaves out policies issued on the exact boundary day. It computes its cut-off date with 365/30-day arithmetic instead of calendar days. It also matches insurers or marketers who share a holder's code. The window should count real calendar days from today and list holders only.

This file is a main program that builds a table of sample queries. Its "policy issue 1 month" entry calls policy::issue with a base date produced by window::baseDate(today, 30). The query then compares TA_SUDUR against that string. The trouble is in the base date. It comes from approximate year and month lengths, so it can land a day late. In that case the policy issued exactly N days ago drops out of the list. I am changing policy::issue to take today and the window length (zarib) instead, and to let the database count the days with Fn_Daydiff. Precomputing the date differently would still leave two calendars to keep in step. A malformed or blank TA_SUDUR yields NULL there, so it simply gives no row.

Because the function's signature changes, every caller has to follow. That means this entry, which now passes today and 30, the controller's que1, and the command-line policy-issue path. Tests should pin down the exact-boundary policy, now listed, and that only group 2 holders appear.